The zelclnt client library can't be consumed as a shared library. When it is built as a DLL or shared object, the media readiness event classes (the "not ready" and "ready" user media events) and their TPack stream operators are not visible to consumers, so code linking against the library fails to resolve them. These types, along with the related state and event types they depend on, need to be usable from outside the library in a shared build.

Right now ZelTUserMediaNotReadyEvent and ZelTUserMediaReadyEvent are plain class declarations. The free operator<< and operator>> overloads that pack and unpack them into TPack carry no visibility annotation either. In a shared-library build on Windows nothing is exported without dllexport. With hidden default visibility elsewhere, the result is the same, so clients get unresolved symbols for the constructors, members and serialization operators. The library already has a ZELCLNT_API macro in zelclnt/ZelExport.h, which I'll include here and apply to both classes and to the four operator declarations.

Marking only these two classes isn't enough. They derive from TMediaReadinessBase, and the operator implementations probably call into the base's packing. So the base classes and their operators need the same annotation: TMediaReadinessBase, TMediaReadiness, TTimeStamp, KRVEnum::MEDIUM and the other event and state types. Otherwise MSVC warns about a non-exported base, or linking fails further down the chain. I'll sweep the sibling event headers in the same way for consistency. A good test is to build the library as a shared object and link a small consumer. That consumer should construct each event, round-trip it through TPack with both operators, and check that state and the cause fields survive. The static build should still compile unchanged, assuming the macro expands to nothing there.